Several test sources have drifted from the project's formatting style, and a few test files declare gmock/gtest matchers with using-declarations they never use. In one round-trip test file, some board-table entries, a returned key value, a ternary continuation and a trace message no longer match what the formatter produces. That makes every later formatting pass noisy, and the stale declarations may draw unused-name warnings. Bring these files back in line with the formatter's output and drop the unneeded declarations. Test behaviour, data and coverage must stay exactly the same.

In the round-trip test file, the `kBoards` table mostly holds one `BoardPlan` per line. The first three `RX-600` entries each carry three slot names plus a configuration text with three `Slot` lines. That makes them longer than their neighbours, and probably past the column limit. The fourth `RX-600` entry has only two slots and still fits. Further down, the branch that builds a camera-channel or port name returns a `KeyValue` whose string concatenation runs long on one line. In the numeric search loop, the `:` arm of the `delta` ternary sits one column left of the `?` it pairs with. The `SCOPED_TRACE` in `EveryKeyRoundTripTest` is wrapped at different points than the formatter would choose.

None of this changes what the tests do. It matters because a formatting check, or a contributor running the formatter, keeps reporting these spots. Any real edit nearby then carries unrelated whitespace churn. So I want this file to be exactly what the formatter emits. I don't want to hand-tune line breaks to something I like better, because the next run would only undo it.

For the table, I could shorten the entries by pulling the configuration strings into named constants. That would change the data's shape for a layout concern. I'd rather let the long entries break into name, slot list and text on separate lines, which keeps each `BoardPlan` readable in place. The same goes for the `KeyValue` return: breaking after `0.0,` keeps the expression intact. For `SCOPED_TRACE` I refill the lines rather than restructure the message. The trace text must stay the same: model, " port ", port number, " key ", key name, " handle ", handle. The ternary only needs its colon realigned one column to the right, under the `?`.

Several other test files have using-declarations for matchers they don't reference: `HasSubstr`, `ElementsAre`, `Lines`, `IsEmpty`, `Not` and `Contains`, one or another per file. Each needs a check that the name is truly unused in that file before I remove it. A matcher used only inside a macro still counts as used. These declarations sit in anonymous or local namespaces, so removing them affects nothing outside the file. I should still check that no other file relies on a name coming in through a shared header instead.

There is no new behaviour to pin down, so there is no new test. The checks are that everything compiles cleanly, ideally with unused-name warnings on, and that the full suite, including the parameterised round-trip over every board in `kBoards`, passes with the same cases as before. Running the formatter over the touched files afterwards should report nothing left to change.